Playback allocates memory on every render block. Each time a track's current or next event is asked for, a fresh event record is built on the heap, and every sequence-entry selection rebuilds the per-track cursor arrays. Once playing is under way, rendering should allocate nothing, without changing what callers see.

Right now MakeScheduledEvent calls std::make_unique<CScheduledEvent>() for every request, and its strings copy the clip name and path into new storage. StartEvent and BeginEntry in the player ask for these records block after block, so the heap is hit on the audio path. SelectEntry also allocates two new int32_t arrays for each entry. I want callers to keep owning records, because a test checks that a record outlives its document. So instead of switching to shared or borrowed records, I keep unique_ptr and give it a custom deleter. Released records go onto a small per-thread list, and AcquireScheduledEvent serves the next request from it. Reused strings keep their capacity. The three declarations in the header and the player's locals change to CScheduledEventPtr.

For the cursors, I keep m_pEventCursor and m_pEventCount across selections and reallocate only when the track count exceeds a new m_nCursorCapacity, with a minimum of 4. ClearArrangement has to zero that capacity along with the resets. SelectEntry must still set every cursor to -1 for the tracks in use. Tests should pin three things: records still outlive the document, a reused record carries no stale fields, and selecting an entry with more tracks than before grows the arrays correctly. The free-list bound is probably worth a look too.